The mouse wheel changes the volume only while the pointer sits exactly over the small volume bar. Users expect scrolling anywhere over the main window to change the volume. While they do, the volume hint should show the new value rather than a stale one.

Today each PaintBox overrides wheelEvent and passes the delta to its own logic, so only the box under the pointer sees the wheel. The volume bar is tiny, so scrolling over the rest of the window does nothing. The hint text is also refreshed only on a move, and it reports the value before that move, so after a wheel step the visible hint lags behind the sound. I could forward the wheel from every box to the volume box. Cleaner is to take wheelEvent out of PaintBox so the event bubbles up to MainWindow. MainWindow then keeps a pointer to one designated box, which Player sets to the volume box, and hands every notch to it. The position is mapped into the box's own coordinates, and refreshHint is called afterward.

When no wheel box is set, the event is still accepted and dropped. VolumeBar needs to rebuild its hint on each wheel step, clamped so that a marker briefly left of 0 % never shows a negative value. refreshHint should replace the text only when a hint is visible for that box and the pointer is over it. A test should check that a notch over a box other than the volume bar changes the volume by one step. It should also check that the hint matches the new value.